The offset graph pages (cylinder, ladder, the shared offset page) and the 3D view still turn their text into Windows-1252 before drawing it. Translated captions, legends and offset well names all pass through this conversion, and the cylinder legend even converts each name to UTF-8 and back again. Every piece of drawn text should reach the drawing layer as plain UTF-8, the way Qt and the rest of the program keep it. Then umlauts, dashes, degree signs and well names that Windows-1252 cannot hold print correctly, and the pages stop depending on a legacy code page.

Today the cylinder page has a local `german()` helper. It takes a translated QString, calls `toStdString()` (UTF-8), and passes the result through `win1252::fromUtf8`. The title, the "Keine Punkte der Nachbarbohrungen" message, the "0° Hochseite" label and every legend row go through it. `cylinderDataOf` also stores each track name as `win1252::fromUtf8(s.name)`. So `CylinderTrack::name` holds 1252 bytes, and `legendRows` has to undo that with `win1252::toUtf8` before it can build the "%1 – kleinster Abstand …" string and encode it again. The ladder page, `OffsetPage::drawNoOffsets` and the 3D renderer have the same pattern, each with its own copy of the helper or an inline lambda.

The root of the problem is that text is converted at the page level instead of being kept in one encoding. The drawing side probably accepts UTF-8 now, and I need to confirm that against `DrawContext::textOut`, `textExtent` and the legend and title helpers. If it does, every `fromUtf8` call only damages text: any character outside Windows-1252 is lost, and the round trip in `legendRows` is pure overhead. I could keep a single shared conversion function at the drawing boundary instead of the scattered copies. But that keeps the legacy encoding alive and still loses characters, so I would rather remove the conversion completely. Translated strings will go straight through `toStdString()`. Track names will be copied unchanged from `s.name`, and `legendRows` will read them with `QString::fromStdString`. With no callers left, `german()` and the `core/win1252.h` include go away in each file, and the same change is needed in the ladder page, the offset page and the 3D view so that all of them agree.

As a result, the data structures (`CylinderTrack::name`, `LadderCurve::name`, the 3D well names) now carry UTF-8, and whatever else reads them probably needs a look to make sure nothing still expects 1252 bytes. The tick labels for non-zero angles are still built as `std::to_string(a) + "\xB0"`, a single raw byte that is not valid UTF-8 on its own. That spot needs checking against how the drawing layer now decodes text, and the same goes for any similar raw byte literals in the other pages.

The edge cases are text that Windows-1252 could not represent before: well names in other scripts and unusual symbols in translations. These should now come through unchanged. The en dash and ellipsis in the legend and message strings should still print as before, just without the extra encoding step.

A test should check that `cylinderDataOf` copies a name containing umlauts byte for byte from the scan. It should check that `legendRows` returns valid UTF-8 in which the name, the en dash and the formatted numbers are intact. And it should check that the title and message strings passed to the draw context match the UTF-8 form of their translations. A matching check on the ladder legend would keep the two pages consistent.